When block_order has to move ops to put a list into block form, it currently discards the sequencer it built and returns nothing. The next build_exec_sequence then works out every gate again from scratch, although the gates are the same ones, only at new positions. On large graphs with conditionals and loops this repeats the most expensive part of sequencing. block_order should hand back a sequencer for the reordered list that carries those gates over. Its gates, gate maps, loops and the links chosen from them must be exactly what a freshly built sequencer would produce.

Today block_order builds an OpsConnectManager over the list and works out its gates. When the order is already block form, it hands that manager back with _handed_on set. When ops must move, it resets the manager, rebuilds `ops` from `order`, and returns nullptr. The existing test ListThatBlockOrderMovesHandsBackNoSequencer pins that null result. The test ListInBlockFormStaysAndOneOutOfPlaceIsMoved checks that a sequencer is kept only when the order did not change.

The waste comes from the gates not depending on list position beyond what the ops read and from which side. Moving an op that reads only X past the conditional does not change anyone's gates. So I plan to keep `list` alive, build a new manager over the reordered `ops`, and have it take the gates from `list` through the `order` permutation. `list` is read by position only, so it can share `ops`. If taking fails because something _init_gates reads of the order does differ, block_order falls back to returning nullptr as it does now.

Taking the gates is the subtle part. Gate numbers are assigned as maps are made, so after a carry-over the ids could differ from a fresh run even when every op's map matches. Ids should therefore follow from the ops' maps alone: number each map by the first op that carries it, in list order, with 0 for the empty map, and drop the intermediate maps. I also want a real comparison, not only the sanitizer throw. I will split the body of check_kept_gates into a gates_differ that returns a description, or an empty string when nothing differs. It compares each op's map as a sorted set and in order, each map by id together with its never-runs flag, op numbers and loop bodies, loops, head-Merge groups, and the unexpressed Merges. Hashing moves out into gate_hash so the reordered manager can rebuild the id table. The header comments on keep_gates and check_kept_gates need to name the carried-over case.

The edge cases I have to watch are loops. Heads, the Switch taken for each loop, groups of head Merges and what they read must line up. A head that several Enters join to several bodies at once is refused rather than carried over.

The tests change accordingly. In the first test the sequencer is now always expected. The second test gets a loop appended after the conditional that reads Y, and every op's _tail_cmd_offset is set to 16. It asserts that the first ten names keep their expected order, that a sequencer comes back, and that keep_gates holds. Then it runs _init_mutex_label and _analyze_sequence on both the kept manager and a fresh one. The kept manager must have one loop whose head matches the fresh one's, and gate_map_count and each op's gates and next links must match.